When a search holds a word the tokenizer reads as nothing, such as "__", the read plan may not match the query's phrases. The ranking function then errors, but keyword search never learns to fall back, so results can be lost. Such searches should still return the plain bm25 hits.

Today `prepare` reads the plan first and returns SQLITE_ERROR if `readPlan` rejects it, before it has picked up the report pointer. `keywordSearch` falls back to the whole expression only when `report.heldEveryWordRead` is set, and only `rank` sets it, when a row holds every word read. So a plan that does not fit ends the statement, but the flag stays unset. `readHits` then probably returns whatever it got, likely nothing, instead of reading the expression as it is. A word that the tokenizer reduces to no phrase is the likely way the plan and the phrase count disagree.

I fetch the report before `readPlan`, and on failure I set the flag, then return the error. Both causes now mean the same thing: stop and read the expression whole. That makes `heldEveryWordRead` too narrow a name, so I rename it `readWhole` and update its comment. I also update its use in `keywordSearch`, the comment there, and the `rank` path. The test asserts `readWhole` against `ends`. I add a row with "__" among other words that expects no failure and hits equal to plain bm25.